Code that asks whether the output series is power-transformed uses different tolerances around a power of 1 (1e-6 in some places, 1e-4 in others, with both strict and non-strict comparisons). A power just off 1 can be treated as transformed in one step and untransformed in another. Every check should give the same answer.

In adjusted_series the early return fires when IMMODEL.IM_PWR(ns, 1) is more than 1e-6 from 1. Elsewhere the same question is asked with "> 1e-4", ">= 1e-4", ">= 0.0001", "<= 1e-6" and "< 1e-4". A power between those bounds therefore gets conflicting verdicts. It might skip the adjusted-values files here, get a transformation code of 1 in the report, and still be treated as transformed in finish_model and PRTRST. Picking one of the existing inline forms and copying it everywhere would only move the inconsistency around. I'd rather put the decision in one predicate, takes_power, in a shared foundation header. Every site then calls it, and the local NO_POWER constant goes away.

Most sites simply become takes_power or its negation. test_wanted is one-sided: "pwr - 1.0 <= 1e-6" also holds for any power below 1. So it becomes "pwr < 1.0 || !takes_power(pwr)" to keep that meaning. Tests should cover a power exactly 1, one clearly away from 1, and one between 1e-6 and 1e-4 from 1. The third case must get the same verdict at every site.